Several windows each carry their own small helper that creates a named push button. The copies have drifted: some turn "Enter presses the focused button" on, some turn it off, some also clear the default flag and some do not, and some set the geometry while others leave it to a layout. Nothing says which behaviour a window is meant to have. I want one shared way to create a named button, with the Enter behaviour chosen explicitly wherever it matters. On the main form, object names, captions, positions and sizes must stay as they are now, and Enter must still press the focused button.

Right now this file has its own anonymous-namespace MakeButton. It takes a parent, an object name, a caption and a QRect. It creates a QPushButton, sets the object name from Latin-1, applies the geometry and calls setAutoDefault(true), so Enter presses whichever button has the focus, just as Space does. The five buttons along the bottom are made with it: BitBtn4, BitBtn5, BtnLoadPr, BtnSavePr and BtnClose. The contacts block has a near copy that also turns auto-default on. The staff, contact and classifier dialogs and the service page have copies that turn it off, and only some of those also call setDefault(false). The behaviour is the same idea each time, but each copy encodes it a little differently.

I am moving the creation into one shared helper in window/named_button.h. Callers pass an explicit EnterKey::PressesFocusedButton when they want the auto-default behaviour. Geometry stays with the caller, because some of these windows place buttons by hand and others hand them to layouts. I could instead give the shared helper a QRect overload, as this file's version has. But the contacts block wants a fixed x position with a varying top, and the service page uses layouts, so no single geometry signature fits every caller. A separate setGeometry call after creation is plainer.

For this file, each button becomes a MakeNamedButton call with PressesFocusedButton, followed by a setGeometry call with the same x, kButtonTop, width and kButtonHeight as today. The later setFocusPolicy(Qt::TabFocus) on BitBtn4 still runs after creation, so the rule that a click leaves the focus in the field being edited is unaffected. The include for window/named_button.h goes in, and the local helper goes away. The other windows move over at the same time. The dialogs that used to turn auto-default off should probably get that from the helper's default, and I still need to confirm that the default also leaves the default flag cleared, as the contact and staff dialogs required.

A test should create the main form and check, for each of the five buttons, its object name, caption, geometry and autoDefault() being true. It should also check that BitBtn4 keeps Qt::TabFocus. For one of the dialogs, it should check that autoDefault() and isDefault() are both false, so a dialog button cannot quietly start answering Enter.